The market simulator server always answers cleanly, so client code can't be tested against a misbehaving feed, such as stalled, slow or broken replies. I want faults switchable on demand, both over HTTP at /_faults and from test code holding the server. That way error handling can be exercised against the simulator.

Today the server's pre-routing handler sends every request straight to Dispatch with the shared MarketModel and returns whatever it produces. The header documents the quote, futures, Hong Kong, list, board and chart routes, and anything else is 404. There is no way to make a reply misbehave. I put a fault injector in Impl next to the model. The handler first lets it claim control requests at /_faults, with an optional set= list. Otherwise it dispatches normally and then lets the injector alter the response. That keeps fault logic out of each service and out of Dispatch. Because the injector is a member of Impl, its address stays valid for the lambda's lifetime.

Tests in the same process also need direct access, so the public class gets a non-const faults() accessor beside model(). For that the header only needs a forward declaration in the marketsim namespace. One edge case is stop(). A stalled or trickling reply could hold the server's shutdown and block the thread join. So stop() has to release the injector before stopping the server. Tests should pin down that /_faults toggles faults, that normal routes stay unaffected when no fault is set, and that stop() returns promptly while a stalled fault is active.